Writing numbers into fixed-width fields is on the hot path, and it does more work than the job needs. For the usual real fields (at most four decimals, moderate magnitude) and for integer fields, the code first builds a digit string in a scratch buffer and then copies it into place. I want these fields written directly and faster, with byte-for-byte identical output: the same rounding, the same dropping of the leading zero when space is tight, and the same stars when a value does not fit. This must hold at every width and every decimal count.

Right now `format_int` turns the value into text with `std::to_chars` in a 24-byte buffer, then hands it to `justify`, which pads it with spaces or fills the field with stars. `format_real` takes a fast route when `d <= kFewDecimals` and `a < 1e15`. There, `few_decimals_digits` computes a·10^d rounded halves up, exactly in 64 bits, but then only writes its decimal digits into an 80-byte buffer. From that point the fast case goes through the same layout code as the general case. That code counts the digits, decides the whole part, applies the leading-zero rule, checks the width and copies pieces into the field. So even the cheap case pays for a text intermediate, for the general case's room and long double setup sharing the function, and for layout logic written for any digit count.

The rounded integer q already holds everything the field needs. Dividing it by 10^d gives the whole part and the decimals, and both can be written straight into the output from its right end. I'll keep the exact 64-bit computation and have it return q instead of digits. If I divide by a table entry picked by a run-time d, I get a real division instruction. Instead I'll make the field writer a template on d and switch over the five cases, so each division is by a constant the compiler can turn into a multiply. The general route goes into its own function marked noinline, so its buffer and long double work stay out of the common frame. I'll leave that general route's rounding and layout alone.

The layout rules must come out the same. The whole part has `digit_count` digits, or none when it is zero. The zero before the point is kept always when d is 0, and otherwise only if sign + 2 + d fits in w. Stars appear when sign + whole + 1 + d exceeds w. The new writer always puts a point, even for d = 0. That has to agree with what the general layout does for no decimals, and I still need to check that against it. A negative value that rounds to zero keeps its minus sign, because the sign comes from `v < 0` and not from q. That is probably what the reference text gives for something like -0.004, and -0.0 has no sign at all. The decimals loop must write exactly d digits, trailing zeros included, so that 0.09999 at d = 4 comes out right.

For integers I'll drop `to_chars` and `justify` and write digits from the right the same way. The width test then becomes sign + `digit_count(m)` > w. Taking the magnitude of `INT64_MIN` can't use plain negation, so I'll subtract in unsigned arithmetic. `digit_count` returns 1 for zero, so 0 still prints as "0". With `justify` gone and `<charconv>` unused, both can go.

Correctness depends on widths right at the edges, so the test should sweep widths. Every w from 1 to 14 and every d from 0 to 6 crosses the boundary between the fast and general routes at d = 4. Each field is checked against a reference built from the 40-wide reference text. That reference strips the leading zero only when the number would otherwise be too wide, and turns anything still too wide into stars. The values should include zeros of both signs, values that round up across a digit boundary (0.99996, 9.9996, 99999.5), tiny values such as 5e-324, and a few thousand pseudo-random ones. For integers the test should take `std::to_string` as truth over widths 1 to 21, including 100000, the int32 minimum, `INT64_MAX` and `INT64_MIN`.

The existing test that integers and text are right-justified should keep passing unchanged. It exercises the same entry points through the line builder.